The incremental-build tests never notice when the build log explains the same file more than once in a single run. A duplicated explanation means the rebuild reasoning is noisy or wrong. Every clean-run check should fail whenever any file is explained twice in one step.

Today the EXPECT_CLEAN_RUN macro in the Incremental fixture checks three things: the client's exit code is 0, its report was parsed, and no unexpected standard-error lines were collected in otherErr. Nothing compares how many explanation lines a step produced with how many distinct reasons were recorded. So a file reported twice slips through silently, because the reasons container probably collapses duplicates. Putting the check into the shared macro covers every test that already asserts a clean run, and no test has to be edited one by one.

The new assertion compares explainLines with reasons.size() and uses the message "a file explained twice". For this to work, the step struct needs an explainLines counter, and the log parsing has to increment it once per explanation line, before the lines are deduplicated into reasons. That parsing code is probably elsewhere in this file and still needs checking. If reasons does not actually deduplicate, the comparison proves nothing, so I need to confirm its type.